When the saved skin name doesn't match any skin on disk (a typo, stray spaces, or a deleted skin), the settings toolbar quietly selects and applies the first skin in the list. An unknown name should leave skins off instead, and the saved setting should be kept as is.

Today the constructor fills `m_skins` with `SkinNames(m_skinsDirectory)` and then calls `setCurrentText(m_config.skins_Combo)`. On a non-editable combo that call does nothing when the text isn't among the items. After `addItems` the combo already sits on index 0, so `ApplySkin` receives the first skin's name and styles the application with a skin the user never chose. I'll look the name up with `findText`, trimming it first with `TrimText` so stray whitespace in the config doesn't cause a mismatch, and pass the result to `setCurrentIndex`. A miss gives -1, which leaves the combo empty, and `ApplySkin` then gets an empty name. I still need to confirm that an empty name leaves the stylesheet untouched.

The `currentTextChanged` connection is made after this selection, so the initial pick doesn't write back into `m_config.skins_Combo`. The saved value survives even when it isn't recognised. The test should cover two cases. A real skin such as "night" must be selected and leave a non-empty application stylesheet. A bogus name must leave the combo text empty and the stylesheet empty. In both cases `config.skins_Combo` must still hold the original name.